On PostgreSQL, the search boxes in the goods picker (by code and by name) only find rows whose case matches what was typed. Typing "nokia" misses "Nokia". The report filters already ignore case on PostgreSQL. The goods picker, and the other pickers and list searches, should do the same, so "contains" behaves alike everywhere and on every engine.

Right now GoodsPickerBase::searchConditions writes "alias.MerchandiseID LIKE :id ESCAPE '\\'" by hand, and the same for MerchandiseName. The bound value comes from pickers::containsPattern. PostgreSQL's LIKE is case-sensitive, so any typed text with letters only matches the exact case. containsSql in report_sql already handles this. It picks ILIKE on PostgreSQL when the text has letters of two cases and plain LIKE otherwise. It also escapes the text with Database::likeEscape and wraps it in %. That logic lives in one place while each picker repeats its own LIKE text.

I'll move it into a shared ContainsMatch in contains.h. It is built from the engine, the column and the typed text, and it returns the condition for a given parameter mark plus the pattern to bind. Here the engine comes from query->database()->engine(). The partner, money-item, number and list searches, and containsSql itself, move to the same type. That way no picker drifts again.

The escape clause and the treatment of % and _ should stay as they are. A test should pin these down: lowercase input finds mixed-case names on PostgreSQL, typed wildcard characters match literally, and other engines keep plain LIKE.